Two things misbehave around the terminal form. After a smart mouse click sends its digits and a carriage return, the form is meant to act as if Enter had been pressed with no modifier. Today it only ends the selection hold, so once key maps exist, Enter's mapped behaviour will be skipped for smart mouse clicks. Separately, when a raw print job fails while a block of host data is still on its way to the screen, the warning box pops up mid-block. It should wait until the block has finished.

Right now `VtTerminal1SmartMouseClick` sends the text plus '\r' through `m_telnet`. It then calls `EndSelectionHold()` directly, and the comment presents that as the Enter key pressed without a modifier. That holds only while key-down handling does nothing more than end the selection hold and the selection. When key maps come in, a real Enter press will run through the terminal's key-down handling, and the smart mouse will not. I want one shared route: a replaceable key-down callable that takes the virtual-key code by reference and a shift state. `buildTerminalTools` gives it a default that just calls `EndSelectionHold()`, and the smart mouse click calls it with the Enter code (0x0D) and shift 0. The key must be a local int, because the signature takes it by reference. Keeping it a `std::function` with a setter in the header lets the key-map code replace it later without touching the smart mouse code. The default must be set before any click can arrive. Setting it in `buildTerminalTools`, next to the signal connections, probably covers that, but I should check that the function always runs before clicks are possible, since calling an empty `std::function` throws.

For the print failure, the `jobFailed` lambda always warns through `*m_messages`. While `m_sinks` exists, a block is being delivered to the screen, and its `Messages()` posts the box so it waits for the block's end. I will use `m_sinks->Messages()` when `m_sinks` is set and fall back to `*m_messages` otherwise.

Tests should pin down three things. A smart mouse click still sends the text followed by '\r'. It then calls the installed key-down handler once with key 0x0D and shift 0, and a replacement handler set through the setter is used in place of the default. A print failure during a block is deferred rather than shown at once.